Opening the Locations window is slow because the built-in place table is read while the window is built, even if the user never searches it. The window should open quickly and read the table only when a search first needs it.

Today both Tfrm_locations constructors hand FoundPlaces the result of TPlaceTable::BuiltIn(). That forces the built-in table to be loaded during construction, so a user who opens the window only to manage saved places still waits for a large table to be read. TFoundPlaces is gaining a constructor that takes a function returning the table and asks for it on first use. So in both constructors I pass &TPlaceTable::BuiltIn itself instead of calling it. I keep the reference-taking constructor for callers and tests that already hold a table.

BuiltIn's signature has to match the function-pointer type exactly: no arguments, returning const TPlaceTable&. I should check that it is a static member, or the address will not convert. Is it an error for data() to reach the table before a search? No. data() only runs for rows that setQuery has filled, and that is the first moment the table is asked for. A test should construct the window and check that the table is not loaded until setQuery is called with a non-empty query.